The batching cache that collects per-uid state updates and hands each batch, in order, to a callback on a sender thread protects its fields with plain standard mutexes and condition variables. Nothing ties a field to the lock meant to guard it, so the compiler's thread-safety analysis cannot flag an access made without the lock. The project is moving its locking onto its own annotated mutex and condition-variable wrappers. This cache should follow: every guarded field declared against its lock and every access checked at compile time. Its behaviour must not change, including batch order and clean shutdown.

Right now Tsta_cache uses mutex_ for entries_, callback_ and context_, and send_mutex_ with send_wake_ for outgoing_ and stopping_. Every other critical section uses std::lock_guard. SendThread waits through a std::unique_lock and the predicate form of condition_variable::wait. None of the fields carry annotations, so a read of callback_ outside the lock would compile without complaint. The header now includes common/mutex.h, declares the two locks as zt::Mutex and send_wake_ as zt::CondVar, and marks each field GUARDED_BY its lock. The source has to follow. Every lock_guard becomes a zt::MutexLock on the same mutex.

The wait is the one place that needs thought. zt::CondVar::wait takes the mutex rather than a unique_lock, and there is no predicate overload. So I hold a zt::MutexLock and write the loop myself: while not stopping_ and outgoing_ is empty, wait on send_mutex_. That is the same condition the lambda tested, just turned into a loop, and it handles spurious wakeups the same way. After the loop, the existing check returns only when outgoing_ is empty. On stop, the sender therefore still drains every queued batch before it exits, and that shutdown order must hold. The destructor keeps its order too: stop check_thread_, set stopping_ under send_mutex_, then notify_all.

The same switch is happening in PeriodicThread, the message processor, the server and ConnectionIds, so the whole project builds against one wrapper. A test should show that batches reach the callback in the order they were taken, and that destroying the cache with batches still queued delivers them all before the sender joins. It should also show that a stop arriving while the sender waits ends it promptly.